When a label whose links can be walked by keyboard holds the focus, nothing on screen shows it. This is so even when none of its links is current, so pressing Enter there can come as a surprise. The focused label should show a visible focus frame, and its text must not shift when the focus comes or goes.

The `install` function creates a `LinkWalker` named "linkKeys" and sets it as an event filter on the label. Nothing in it gives the focused label a look of its own. A keyboard user can therefore land on such a label and press Enter without seeing where the focus is. The remedy is a style sheet on the label. By default it has a transparent 2px border with rounded corners, and under `:focus` the same width becomes dotted in `palette(highlight)`. Because the border always takes the same space, the text does not move.

When the label has an object name, I scope the selector with `#name`. That keeps the rule on this label and does not reach other `QLabel`s. Setting the style sheet replaces whatever the label already had, so colours set earlier would be lost. Labels that style themselves, such as the red file-state label in the transmission dialog, probably need a look. A test should check that the focused label gets the dotted frame and that the text position stays the same with and without focus.